Curve formulas have no comparison operators. A user who wants a cut-off, such as "1 where GR is above 75, else 0", or an IF condition on a curve value, cannot write GR>75 or GR<>10. We want <, <=, >, >=, = and <> in formulas. Each should yield 1 or 0 and bind looser than arithmetic. A null side should give null. Values that differ only by rounding noise, such as 0.1+0.2 and 0.3, should count as equal. Existing formulas that use curve names containing these signs must keep working.

Today the parser's lowest level is + and -, and the curve operators cover negation, arithmetic and power. Power and the others already treat a null argument as a null result. The arithmetic code already has a near-zero tolerance, kNearUnits, under which sums and differences close to zero become exactly zero. So I add six comparison nodes, from RCurveLess to RCurveNotEqual. They share one Order helper that returns 0 when IsNearEqual holds within kNearUnits, and -1 or 1 otherwise. With that, 0.1+0.2=0.3 gives 1, 0.1+0.2>0.3 gives 0, and 1.000001>1 stays 1, because that gap is far outside the tolerance. A strict a<b would disagree with the subtraction semantics users already get, where 0.3-(0.1+0.2) is 0.

For the parser I add a new lowest level, split at its rightmost top-level operator like the others, so 3>2>1 is (3>2)>1, which is 0. The two-sign operators must not be split. Strings like ==, =<, ><, <<, >> and <>= have to fail as bad substrings. Blanks are stripped first, so "10 < = 10" still reads as <=. There is a compatibility trap: a file curve named "A>B" used to parse as a bare name. When any curve name holds <, > or =, I try a parse without comparisons first and keep it if it succeeds; otherwise I parse with them. Error positions in comparisons must point at the offending side.

For this file, the tests pin down the results. Each operator should give 1 or 0 for 20, 10 and 5 against GR=10. A null on either side, including NULL=NULL and GR=GR at a null depth, should give null rather than 0. Near-equal sums should count as equal, and (0-1)<0 should read as a comparison, not a unary quirk.